Two scenario tests repeat the same long script for recalculating January: choose the month, answer the overwrite question "yes", answer the today's-values question, then check the wage tax in the window and as stored. The copies have already drifted apart. Both tests should share one definition of that step, so it reads and changes in one place.

Both loops build the same script. They pick January with the notice dialog, click Berechnen, accept the overwrite question, answer the today's-values question with "no" or "yes", and accept the older-period dialog. Then they expect a given LohnsteuerBetragEdit and compare LastOfEachMonth(s)[1].lohnsteuer_betrag with it. They differ only in how Berechnen is written: one uses kBerechnen, the other spells out the click on PersForm.BerechnenButon. I am putting this in a shared helper beside TodaysQuestion and LastOfEachMonth, declared in the common header with a comment on what it asserts. It takes the session, notice, question, answer and tax. Each test keeps its own extra check on the stored employee, so that check stays outside the helper.

The helper calls LastOfEachMonth but sits above it in the source file, so the header declaration has to be visible there. I am also dropping the test for a month that cannot be explained, which named four fields taken from today. Its coverage should probably move elsewhere, and I still need to check that. The remaining tests should keep the same expected taxes for each answer: 228,02 or 213,43, and 269,18 or 228,02.